Sending media to devices should skip files the manifest says a device already holds, and that check should consider the file's size as well as its name and hash. Firmware images are not media to convert, so their arguments should not be treated as prepared content.

Right now PreparedContent::sources returns the request arguments for both "upload" and "firmware". The caller avoids converting firmware only through its own extra command check before prepare(). Moving the device run into one function that wires in the manifest is simpler if sources itself answers "is there media to prepare". So sources should return arguments only for "upload", and the caller's firmware special case can go. I still need to check that nothing else relies on sources listing firmware files.

The Recorded callback currently takes the device, the sent name and the sha256. The manifest lookup also needs the size, and adding one more loose parameter each time does not scale. So Recorded, JobRunner's stored callback and the new setter all take the ContentEntry, and forDevice just passes the entry. A test should pin two things. For "firmware", sources is empty. And forDevice's "recorded" field is true only when the callback, which now receives the whole entry, says so, and false when no callback is set.